On X11 with KWin, a window is placed as if it had no frame, because KWin does not answer the frame-extents request before the window is shown. The restored main window and dialogs centred over another window therefore land offset. At a scale of 2 the stored position is also off, because Qt rounds logical positions. Windows should land where intended, frame included, on every window manager and at every scale.

Today FrameMargins asks the window manager through _NET_REQUEST_FRAME_EXTENTS and returns no margins when it gets no answer. KWin gives no answer, so CentreOver and RestorePlacement compute the outer size from a zero frame and move the window once. That placement is wrong for the first window of the program, and it stays wrong. Qt's logical coordinates also lose pixels at a scale of 2, so reading the position back through geometry() does not give what the X server holds. In the header I am declaring ScreenPosition, which gives the device-pixel position as the server has it, and WhenFramed. WhenFramed calls back once, after the next show, if the frame the window manager writes differs from the assumed one.

I am not polling or sleeping until the frame arrives. A native event filter that watches PropertyNotify for _NET_FRAME_EXTENTS can place the window again once the window is framed. Property changes written before the show have to be ignored, because those are only the answer to the frame request. The callback has to be queued rather than run inside Qt's event handling. Later windows can start from the last frame seen, which I mention in the FrameMargins comment. Tests should cover that the callback is skipped when the frame matches the assumed one, and that a restored position round-trips at a scale of 2.